When the company information window closes, it works out the main window's look by itself: it loads the stored picture, swaps in the shipped "image.jpg" when that fails and shows "背景图片路径不正确". That is the main window's decision to make. With both places deciding, the heading and the message can disagree. The window should only hand over the stored picture path and company name and stay quiet about the picture. The main window then shows the picture and name, or falls back with its message. This should be tested through the real main window and its menu item, against the shipped schema.

Today `TBM_GSXX::ApplyCompanyLook` builds a `CompanyLook` through `CompanyLookFor`. That struct carries a full picture path, the heading, and a `fallback` flag that is set when the record's picture cannot be loaded. In that case the window passes the path of "image.jpg" to `ShellHooks::applyCompanyLook`, along with the company name, and shows the "背景图片路径不正确" information box with caption "提示" itself. The existing test pins exactly this: missing, broken and empty pictures all become image.jpg, and there is one dialog. The main window is the thing that displays the background, so it is the natural owner of "this picture cannot be shown, use the shipped one and say so." Having the child window decide duplicates that knowledge. It also bakes in a particular heading on fallback, which may not match what the main window wants.

I'll replace `CompanyLook`/`CompanyLookFor` with a plain `CompanyPicturePath`. It returns the record's LOG resolved against `ProgramDir()`, or an empty string when the record names no picture. `ApplyCompanyLook` then hands that path and the stored name to the hook and shows nothing. I considered keeping the struct and dropping only the dialog. But the `fallback` flag and the image.jpg substitution would still be the window guessing on the main window's behalf. So the whole look decision moves out, and the declaration comments change to say the window "hands over" the stored record.

The window test changes its meaning accordingly. It now checks that closing passes the stored record, not whatever is typed in the boxes. For that it fills Edit1 with an unsaved picture name and GSMC with an unsaved name before clicking BitBtn2. A missing "missing.jpg" must arrive as its full path under the program folder, unchanged. An empty LOG must arrive as an empty string. I initialise `picture` to a sentinel so the empty case proves the hook was actually called. The heading is the stored "婚纱影楼" in both cases, the subwindow is hidden, and no dialog appears. The broken-file case no longer belongs here, because the window never opens the file.

The fallback behaviour itself now needs a test through `Tform1`. I build the real main window with `SetupQX`, register the settings windows and open JC_GSXX through `ClickMenuItem`. The window should sit at the top left of the work area at 540×345, be findable as live in the `WindowRegistry`, and be gone after its close button and deferred deletes. For a missing picture the main window should show exactly "背景图片路径不正确" and leave Label1 at its built-in text. For a real "hall.png" there should be no dialog, and Label1 should read the company name. I write the shipped "image.jpg" into the home folder so the fallback has something to load. The settings window test gets the same treatment for XT_XTSZ, including that a second menu click brings forward the same window rather than a new one.

The test fixture also carries `CREATE TABLE IF NOT EXISTS` statements and a seed row for `bm_gsxx`, `bm_ghs` and `bm_kh`, written for databases built before the schema had them. That hides schema gaps. I'll drop them and assert instead that the schema ships exactly one `bm_gsxx` row, so a missing table or row fails loudly.

Other callers of `CompanyLookFor` probably exist only in this window's source, but I'll search the project before removing it. I also need to confirm that the main window's hook really handles an empty path and unloadable files the way the new test expects.